Saving a report as PDF is meant to be all-or-nothing. When the disk is full or the write fails part way, the file already at the chosen path must stay untouched, and no new or partial file may be left behind. Today that promise is not kept reliably. Also, when the PDF itself cannot be finished, the error box shows the file's error text, which is probably empty or unrelated to the problem. The report should replace the target only once all its bytes are really on disk, and every failure should give a clear reason.

Right now `enregistrerPdf` writes through a `QSaveFile` opened on `chemin`. It hands that file to `ImprimantePdf`, prints the pages, and then calls `pdf.terminer()` and `fichier.commit()` in a single condition. Any failure in that pair shows `fichier.errorString()`. That text belongs to the file, so if `terminer()` is what failed, the user sees a reason that probably has nothing to do with the PDF. `QSaveFile` also gives only weak guarantees about what happens when the disk fills. The same trap turns up in `ImprimanteSysteme::jeterDocument`: `QFile::remove()` keeps a file whose last flush failed, which is exactly the leftover I want gone on a full disk. So I cannot count on Qt's file classes to clean up, or to confirm durability, on this path.

I will use a write-verified file from `ecriture_verifiee.h`, called `FichierComplet`. It is built on `chemin`, opened with `ouvrir()`, and exposes its device through `sortie()` for `ImprimantePdf`. It is put in place with `valider()` and explains failures through `raison()`. The two final steps get separate error handling. A failed `terminer()` gets its own message saying the PDF could not be finished. A failed `valider()` reports the file's `raison()`. An opening failure also uses `raison()`. The early return when a page fails is unchanged, so nothing is validated in that case. I still need to confirm that dropping the object without `valider()` leaves no temporary file behind.

Tests should cover four cases. First, a write that fails part way, for example on a full disk, must leave the old target byte-for-byte intact and add no new file to the folder. Second, a failing `terminer()` must show the PDF-specific message. Third, a page failure must write nothing. Fourth, the PDF folder setting must be stored only after a successful validation.